The test fixture for the "add missing staging rows" passes has helpers that insert companies, invoices, guides, processes and staged rows. Each returns whether the insert worked, but nothing stops a case from calling one and ignoring the result. A failed setup then goes unnoticed and the test checks the wrong data. The helper that plants an already existing staged row is also named in English, unlike its Portuguese siblings. I want the compiler to flag any ignored result from these helpers, and that helper renamed to match the others, with every case still expecting the same rows.

Every setup helper in TTesteAdicionar returns a value that matters. fMatriz, fFilial and fCompanhia report whether the company rows went in. fTomado, fPrestado, fGuia, fProcesso and fAmbienteDoUsuario return the result of fExecutar. The staged-row helper returns LinhasStagingTeste::fInserir. The cases chain these with && inside lambdas, so a failure makes setup return false. That only works while every call sits in such a chain. A helper written as a plain statement would drop its result, and the case would run against incomplete data with no clear sign of why.

The cheap fix is to mark the helpers [[nodiscard]], so a dropped result becomes a compiler warning. I apply it to the inserting helpers and to the pure ones as well: fHoje, fDtope, fAdicionadas and fIdentidade. Throwing away their result can only be a mistake. I could instead have the helpers assert or throw on failure. That would change how the cases are written and fight the existing && style, where one bool ends a setup early. The attribute changes no behaviour, so every case keeps its meaning. The same treatment fits the free helpers used by the fixture and the cases, such as fExecutar, fApagarAdicionadas, fGrupos and L, and the production declarations.

The staged-row helper is called fStaged, but its siblings have Portuguese names. Its comment describes a staged row of another day with a given key, operation and sequence, already present before the pass runs. fLinhaExistente says that in the project's language. Its parameter list and defaults stay as they are: tabela, empresa, compe, ambiente, then opera, seque, filia and codig defaulting to 0, proce empty, and reabe "N". So only the name changes at the call sites.

Renaming means every caller must move. These include the R1000, R1070, R2010 and R2020 cases in the cases file. A search for fStaged across the test sources should confirm nothing else uses it. The calls with many positional arguments need care so that filia, codig and proce keep their positions; the R1070 one passes process "900" after two zeros. Since these calls are already joined with &&, they need no change beyond the name.

One edge case is the static counters in fTomado, fPrestado and fGuia. They keep numbering notes and items across calls, and that is unaffected here. Another is that [[nodiscard]] only produces a warning. It becomes a guard only if the test target treats warnings seriously, which I should check in the build setup. The attribute on the multi-line fTomado and fPrestado declarations leaves their continuation lines slightly misaligned. That is cosmetic, and a formatter pass can fix it.

For verification, the cases should build without new warnings and the expected identity lists should not change: for example "2/202412/2" for the R1000 case with a row in another operation, and the two identities for the R2010 and R2020 cases. If any case started failing, it would probably point to a call that was silently ignoring a setup error before. A deliberate check would be to call one helper as a bare statement and confirm the compiler complains.